The main window's system commands get their outside pieces from two places. Some come through the calls given when the window is built. Others, such as the maintenance password dialog, its level-3 code, motion debug and usage information, come through a separate hooks set that can be replaced after construction. The dialogs those hooks open also have no parent. I want everything the commands ask of the outside world supplied once, when the window is built. Each modal dialog should be shown over the main window. The profile should be reached through the settings-file abstraction instead of the whole application object.

Today CSystemCommands holds two references: m_calls to MainDlgCalls and m_hooks to MainDlgHooks. OnMaintPassword reads m_hooks.maintLevel3Code and m_hooks.maintPassword. OnMotionDebug and OnUsageInfo call m_hooks.motionDebug and m_hooks.usageInfo. The header comment says the hooks are read when a command runs, so hooks set later still count. That is the only reason the reference exists: the window lets the hooks be swapped after construction (tests do this with SetHooks). The dialog hooks take no parent, so whoever wrote them had to find one themselves.

The hooks struct is being folded into MainDlgCalls, which the program's top builds completely before the window exists, so I drop the MainDlgHooks parameter and member. The same four calls are then read from m_calls. The dialog ones now take a parent, and I pass &m_window, since that window is already the parent of the commands' dialogs. I keep the "empty does nothing" checks. In OnMaintPassword an empty maintLevel3Code still yields an empty code, and only a level of 0 or more is stored. OnMotionDebug still stops all axes afterwards whether or not the call is set. The profile reference changes from CWinApp to CSettingsFile in the owners struct and the member, so this file needs the settings_file header. Any use of m_profile here probably still needs a check that the settings-file class offers the same reads and writes.

Other places change too. The window's construction of CSystemCommands loses its hooks argument. The owner bundles must fill the moved calls. Tests can no longer call SetHooks mid-run: they set the calls before construction, filling a test-supplied hook like refreshHeadState and leaving the rest empty. A test should check that the password, motion debug and usage calls receive the main window as parent, that the returned level sets the access level, and that a cancelled dialog leaves it unchanged.